When the settings dialog asks the printer for its report and the printer is ready but keeps sending status records without ever answering the requested items, the port keeps being polled even after the user cancels the dialog. Cancelling should stop the polling promptly, with no further reads of the port. The port should still be closed, and the exchange should end as "no answer" with an empty answer. Otherwise a cancelled dialog leaves the printer port busy, and the application waits on a query nobody wants any more.

The item query in the printer conversation (AskItems) opens the port and does a status read. It then polls, calling the pause hook from ExchangeOptions between reads, until the answer arrives or maxPolls runs out. Nothing in that loop looks at whether the caller has given up. A chatty printer that keeps answering with status records therefore holds the caller for the whole poll budget. The dialog's cancel does nothing to the exchange.

I want the options to carry a cancellation predicate that the loop checks on every round. The check goes after the pause and before the next read, so the waiting period is where a cancel takes effect and no read happens once it is seen. On cancel, the exchange takes the same exit as a timeout: code kNoAnswer, empty answer, and the port closed through the Close function. I prefer this to shrinking maxPolls or closing the port from the dialog's side. A smaller budget would still ignore the user. Closing the handle under a running read invites races. The dialog still has to supply the predicate from its cancel state, and that wiring needs a look.

The test uses a fake port. Its reads always return a status record, and Open, Write and Close always succeed. The predicate turns true after three pauses, with a large maxPolls so the budget cannot be what ends the loop. The test pins exactly three pauses and four reads: the status read plus one read per poll round, with none after the cancel. It also checks that the port was closed, the code is kNoAnswer and the answer is empty.